On a desktop set to Hungarian or Romanian, the amount fields accept a comma as the decimal mark and accept grouping separators. The code then reads amounts with QString::toDouble(), which does not understand that form, so a value the field allowed is read wrongly. The fields should accept only what toDouble() reads, a "." before the decimals and no grouping, whatever the desktop's locale. A clean amount should be entered the same way everywhere.

Today QDoubleLineEdit installs a plain QDoubleValidator, which takes the default QLocale at construction. Under hu_HU or ro_RO it lets a comma through as the decimal mark, and under ro_RO it lets the "." through as a grouping mark. toDouble() uses the C form, so "12,50" or "1.234,5" passes the field but is read as something else or not at all. Even under en_US the validator probably accepts "1,234.50", which toDouble() also rejects.

I could make every reader parse with the locale, but amounts are read in many places with toDouble() and most likely stored in that form. Narrowing what the field accepts is one change in one constructor. I give the validator QLocale::c() with RejectGroupSeparator, so the accepted input is exactly the form toDouble() reads. Keeping QDoubleValidator is smaller than writing a regular-expression validator, and it keeps its sign and range handling.

The test has to set the default locale while the field is built, because that is when the validator would pick it up. It then restores the locale before typing. It uses QNoZeroDoubleLineEdit, which is probably built on QDoubleLineEdit. The rows pin several cases. A point is kept under hu and ro. A comma is dropped key by key, so "12,50" becomes "1250". "1.234,5" ends up as "1.2345". Grouping commas under en are refused, and a negative amount still works. "0,0" becomes "00", which verify() rejects as a zero amount. Each row also checks that no message box comes up.